The graphs that show the selected current's steady-state curves, time constants and measured conductance points treat an out-of-range current selection differently from the rest of the program. Here, a selection outside 1 to 10 is quietly pulled to the nearest current and drawn, while the copy-and-paste and panel code treat it as no current at all. The rule for "which current is selected" and "how many samples are loaded" also has several private copies that can drift apart. The program should answer both questions one way, and these graphs should draw nothing when no current is selected.

Right now this file has its own anonymous-namespace SelectedCurrent, which clamps status.selCurrent into 1..kMaxCurrents and returns a reference into params. So ShowMH, ShowTau and PlotMHPoints always draw some current, even when selCurrent is 0 or 11. Elsewhere, the panel code has a SelectedIndex that returns -1 in that case, and the clipboard code has a SelectedCurrent that returns null. The data-graph code and the model code each have their own LoadedPoints. PlotMHPoints builds its own bound from NumPoints and kMaxPoints. It amounts to the same clamp, but written again.

I'll move SelectedIndex, SelectedCurrent and LoadedPoints next to the workspace state in the model and declare them in the shared header. SelectedCurrent will return a pointer that is null when there is no selection. Each of the three functions here then checks for null first and returns early without plotting. In PlotMHPoints I'll test LoadedPoints() == 0 instead of NumPoints <= 0, which covers a negative count the same way. The cursor index will be clamped to 0..LoadedPoints() - 1. I could keep the local clamping helper, but then these graphs would go on disagreeing with the panel and paste code about what an invalid selection means. One definition removes that. The callers that lose their private copies need updating: the panel file, the clipboard file, the data-graph file, and InitPanel, which should pass SelectedIndex() to SetPanelParams. SetPanelParams itself still needs a look to confirm it handles -1. While I'm here I'll sort the includes.

A test should set selCurrent to 0 and to kMaxCurrents + 1 and check that no MH or tau plots appear. It should check that PlotMHPoints returns early when NumPoints is 0 or negative. And with NumPoints above kMaxPoints and a large cursorIndex, the sample read should be kMaxPoints - 1.